When another program rewrites a CLI's settings file and drops our hooks, the control panel doesn't show what happened. The hook row just reads "Install" again, as if the hooks had never been set up, and nothing points the user to the cause. Agents then quietly stop reporting to the app. The control panel should show a visible warning for each affected CLI, saying that something else removed its hooks, with a one-click way to put them back. The app's own installs and removals must never raise that warning.

Right now the control panel has one warning row, the `warning_` row, which appears only when no CLI is hooked at all. Each per-engine row in `rows_` shows "Install" or "Remove" depending on whether it is hooked and not stale. The model now exposes a hooks watch with a `warning(engine)` string for each engine, and the delegate calls `menu_->refresh()` from `onHooksWarning`. So the menu needs somewhere to show that text. I'll build one hidden row per engine from `kAllEngines`: a warning mark, a word-wrapped caption and an "Install" button, stored in a `removed_` map. `refresh()` sets the caption from `watch->warning(engine)` and shows the row only when that text is non-empty. It also has to cope with `hooksWatch()` returning null, which probably happens in tests or when watching never started.

The Install button reuses `toggle(engine)`, but toggle flips based on `status_`. If the file still holds a partial or stale hook entry, the status could say "hooked", and a click would remove the hooks instead of restoring them. So I set `status_[engine] = false` first, which forces the install path. I prefer that over a separate install routine because it keeps the error handling and the `recomputeStatus()` call in one place.

The other half is suppressing false alarms. Whenever the app writes a settings file itself, the watch has to learn that the new content is expected. Otherwise our own Remove would show up as "another program removed your hooks." A small `wrote(engine)` helper calls `expectCurrent` on the watch. I call it after the try block in `toggle`, so it also runs when the write fails partway, and I call it for every engine after `installDetected`. The header needs accessors for the row, text and button so tests can reach them. Tests should pin down four things: the row stays hidden with no warning; the row appears with the warning text once it is set; Install installs even when the status was true; and the app's own toggle never leaves a warning behind.